When the experiment runs on its timer with a very short step delay, for example 1 ms, every tick rewrites the elapsed years and days boxes (Text1, Text2). At a thousand ticks a second, laying out the days' text again on every tick is a noticeable share of each tick's cost, and it buys nothing, since no display shows more than one update per frame. The boxes should change at most about once per display frame while the timer runs. Single clicks of Command1 should still update them at once, and pausing should leave them showing exactly where the run stands.

Right now Command1_Click runs ExperimentTick and then calls ShowIfChanged on Text1 and Text2 with freshly formatted numbers, every time. Timer1_Timer just forwards to Command1_Click, so the timer path and a manual click do the same work. ShowIfChanged only skips identical text. The days remainder changes on nearly every step, so that check saves almost nothing, and each tick pays for a relayout.

I want to pace only the timer path. Command1_Click can't tell who called it, so Timer1_Timer sets a member flag, timerTick_, around the call with a small RAII guard. That way the flag is cleared even if the tick throws, which matters because handlers run under a guard. A single QElapsedTimer records when the boxes were last written. If a paced call arrives within 16 ms of that, it arms a single-shot QTimer for the rest of the frame, unless one is already armed, and returns. When the QTimer fires it writes the current values, so the last value appears no more than a frame late. Dropping the text update from the timer entirely would leave stale numbers. Keeping it but throttling without a trailing write would too.

Pausing is the edge case. Command4_Click stops Timer1, and if a trailing write is still pending it writes now, so the boxes match run_ exactly. The header needs QElapsedTimer and QTimer and the new members. The test should set the interval to 1 ms, run for a while, and pause. It then checks that Text2's textChanged count is at most the elapsed ms over 16 plus 2, but more than 2. After the pause, both boxes should equal NumberToText of the run's values. A screen grab of the box area should also match a fresh widget grab, to confirm that what is on screen is current.